The spec that checks the error library's table (under "Quarn.Core.Errors") also drives two Blueprint nodes end to end: ensuring a container for a player nobody signed in, and signing in from an object with no game instance. That drags node headers and the node fixture into a spec that should only concern the table and the codes the core raises. I want the table spec to stand on its own. The two node scenarios should keep being checked through the nodes' pins, just as strictly, from the test module, so both suites stay focused and their dependencies stay small.

Right now FQuarnErrorLibrarySpec does two jobs. Most of it checks the table: each code the plug-in or the platform gives has the kind the contract expects, HTTP statuses map correctly, and player text carries no developer advice. Its last Describe block, "errors the nodes raise", does something else. It builds a QuarnCoreTests::FNodeFixture in BeforeEach, resets it in AfterEach, and runs two latent cases. One activates UQuarnEnsureContainer for "nobody" and expects one failure of kind SignIn. The other activates UQuarnAuthenticatePlayer from the pin recorder, which has no world, and expects one Refused failure and no requests sent. These need QuarnAuthenticatePlayer.h, QuarnEnsureContainer.h and QuarnCoreNodeFixture.h, plus the Fixture member.

So the table spec depends on node classes and on a fixture built for exercising nodes. A table test should not break, or need rebuilding, when node plumbing changes. Where the fixture is declared and which module owns it still needs a look. What matters is that these are node behaviour tests that happen to use ExpectKnown, not table tests.

I could keep the cases here and trim includes, but they can't run without the fixture and node headers. I could also fold the checks into each node's own spec. A dedicated node-errors spec in the test module, named Quarn.Core.NodeErrors, keeps the "every error a node raises is in the table" idea in one place. So I'll delete the Describe block, the Fixture member and the three includes from this file, and keep QuarnBaseAddress.h, QuarnErrorLibrary.h and QuarnResponse.h, which the remaining cases probably still use. I'll also add a header comment pointing readers to where the node errors now live.

The new spec needs its own way to check a code against the table, the same way ExpectKnown does here. ExpectKnown is a member of this spec, so it has to be duplicated or moved into a shared helper; I'll decide once I see what else uses it. The second case needs care when it moves. It expects the "No world was found for object" warning with Contains, and it relies on the recorder living in the transient package with no world. The move has to keep the expected-message registration, the three-frame wait via QuarnTests::AfterFrames, and the 20-second latent timeout. Otherwise the warning fails the test or the pins are read too early. The AfterEach reset of the fixture has to come along too, so transport state doesn't leak between cases.

The tests should stay as strict as they are: exactly one failure on each node, SignIn for the token-less ensure, Refused for sign-in without a game instance, and zero requests sent through the fixture's transport in the sign-in case. After the move, Quarn.Core.Errors should still build and pass with no node headers, which shows the dependency is really gone.